Galaxies can be built only from spherical components: halo, bulge and a central black hole. There is no way to add a thin exponential disc. A real disc's mass shapes the potential that the spheroids orbit in. So a galaxy file should be able to declare a disc component, and the disc should join the joint potential that the halo's and bulge's distribution functions are computed in. The disc has no distribution function of its own.

Today a component_law carries a spherical density law, a mass, a scale and an optional Osipkov–Merritt radius. Its profile_model holds the component's mass at the shared log-r nodes, the joint total mass, the joint psi, and f with its slopes. Every component is assumed to have a spherical law and an Eddington f. A disc breaks both assumptions. Its density is not one of the spherical shapes, and it gets no f of its own. Only its spherically averaged density should enter the joint M(r) and Psi(r).

I want a disc to look like just another component to the joint build. So I give component_law and profile_model a shared pointer to a const disc_model. When that pointer is set, law and scale go unused. Shared ownership lets one disc model be built once and handed to the galaxy build, the later samplers and the moment computation without copying it. I prefer this to inventing a fake spherical law for the disc, because the spherical average has its own density and slopes, and the density-shape code has to branch on the pointer anyway. The header only needs a forward declaration of disc_model plus memory.

I also add own_psi, which is this component's share of psi. The disc's moments will probably need the disc's own potential separately from the joint one. Elsewhere, anything that reads f has to skip disc components: sharpness, the Eddington error check and the per-component f tabulation. The grid span also needs a disc-specific bound. Tests should pin two things. A galaxy with a disc gives the same joint mass and potential as the sum of its parts. The spheroids' f stays positive and accurate in that joint potential.